The render-mode caching in `Pass::ApplyPrepared` decides whether to keep face and blend mode through a one-line helper that only forwards to the slot's own ghost check. That indirection hides what is being asked. Behaviour must stay exactly the same: modes keep being re-read through ghosts.

`ApplyPrepared` reads `faceMode` and `blending` once and sets `renderModesKept`. After that it reuses `keptFaceMode` and `keptBlendMode`. The flag stays false while either slot connects a ghost, because a ghost's copy may be replaced under the same connection, so the modes are read again on every apply. `ReadThroughGhost(slot)` just returns `slot.ConnectsAGhost()`. The name suggests extra logic that isn't there, and a reader has to jump to it to find that out. I'll call `ConnectsAGhost()` on each slot directly and delete the helper.

I could instead keep the helper and give it more to do. But the slot already answers the question itself, and the typed-slot code now goes through `GetConnectedNode` in the same spirit, so a wrapper here only duplicates the slot's API. The helper is probably file-local, but I still need to check that nothing else calls it before deleting it.

The logic does not change, including the case where only one of the two slots is ghosted. A test should pin both cases down. With a plain connection, a later value change is not picked up once the modes are kept. Through a ghost, a replaced copy's new face or blend mode is applied on the next call.